The sample game folder's pictures are encoded as JPEG by a separate baseline writer that exists for tests. That writer uses no chroma subsampling and a fixed path that is not the codec's own encoder. The game-building tool should produce its JPEG assets through the project's real JPEG codec, at quality 90 with 4:2:0 subsampling. Then the sample assets exercise the shipping encoder, and the test writer stays a test-only tool.

Right now `jpeg(const Picture&)` flattens the picture's pixels into an interleaved RGB byte buffer and hands it to `jpegbase::encode_rgb`. That is the baseline writer from tools/jpegbaseline, whose header describes it as 8-bit YCbCr, no subsampling, one interleaved scan. The codec has its own encoder behind `JpegCodecWrite`, so the game folder should use that, and the baseline writer's header should say it is for tests apart from the codec's encoder. I keep the RGB flattening and replace the call. I fill a `JPEG_IMAGE_PROPS` after `JpegCodecInit`: the RGB buffer as the 3-channel source, the same width and height for source and output, YCbCr output, `jpg_subsampling = 1` for 4:2:0, and quality 90. I write to memory with `JPEG_WRITE_IMAGE_MEM` into a caller-owned vector.

The output buffer needs a size bound. I use the raw RGB size plus 64 KiB, which should comfortably fit a quality-90 baseline stream with headers for these pictures. If it doesn't, the write fails, and I want that to be loud. So I save the return code and the written size, always call `JpegCodecFree` first, and then throw `std::runtime_error` with `JpegCodecErrorText(rc)`. An init failure throws too. On success I shrink the vector to `jpg_size_bytes`. That field is probably updated by the write in memory mode, which I should confirm in the codec header. A test should decode a produced asset and check its dimensions and roughly matching pixels, and check that the stream is 4:2:0 with no trailing slack. The build rules for mkgame also need to link the codec.